Every time a statement is served from the statement cache, each text literal bound into it is copied for SQLite, even though the statement's own text already holds those bytes and stays alive while the statement runs. Statements with long text literals, or many statements in a row, pay for a needless copy each time. The text should be bound without copying wherever it can be, while results stay exactly the same.

Right now `Database::prepare` splits the statement into a shape and its literals and asks `StatementCache::take` for a statement with those literals bound. `take` binds every text with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That copy is only needed because nothing guarantees the UTF-8 statement text outlives the bound statement. `Prepared` carries just the statement and the shape, and `Recordset` keeps only the cache and the shape for giving the statement back.

My plan is to let `take` accept a flag that says the texts outlive the statement's use. With that flag it binds with `SQLITE_STATIC`. `Prepared` then carries the UTF-8 text (`written` on the fast path, `text` on the translated path). `openRecordset` hands it to the `Recordset`, which holds it until it gives the statement back. Because `QByteArray` is implicitly shared, holding a copy probably keeps the same bytes alive, as long as nothing detaches them. That is worth a check.

Not every literal points into that text. A literal whose `unquoted` is set, either because it had doubled quotes or because it was rewritten by `isoDateOf`, lives in the shape, and the shape does not outlive `take`. Those literals still need `SQLITE_TRANSIENT`. `giveBack` must also stop leaving bindings in place: once the owner lets go of the text, a static binding would dangle, so it has to call `sqlite3_clear_bindings` after the reset. Statements prepared directly with no shape get an empty text.

A test should open a recordset with a text literal and read every row correctly. It should then run the same shape again with different texts, including one with doubled quotes and one with a date, and confirm each value comes back as written.